Dead rows pile up in the store forever: revoked or expired sessions, expired access tokens, and used or expired sign-in links are never deleted. The Postgres-backed store should be able to clear them out. It should also push an arbitrary message to every server instance's notice-change listener, so that notice streams can be revoked across instances.

The store interface is gaining two pure virtuals, broadcast and purgeExpired, so this pooled Postgres implementation has to provide both or it won't compile. It already has a signalChange helper that takes a connection and a message. It also has waitForNoticeChanges, which reads from pool_.database(). So broadcast can acquire a connection and hand the raw message to signalChange. That reuses the same channel the notice waiters already listen on, rather than opening a new one. Stream revocations begin with "!", and the listeners have to tell those apart from uids and "*".

purgeExpired takes the current time as a parameter rather than reading the clock, which keeps it testable. It runs three deletes on one connection. Sessions go when revoked = 1 or absolute_expiry < now. Access tokens go when expires_at < now. Link tokens go when used = 1 or expires_at < now. The comparisons are strict, so a row expiring exactly at now survives one more hour. The interface comment says session tokens go with their sessions, so I still need to confirm that a cascade or equivalent cleanup handles the dependents. Tests should pin down that live rows survive and that each expired or used kind is removed. The hourly thread in main calls this and logs failures.